The current polar (its folder, path and display name) is held as copies on the main window, so the parameters dialog cannot change it in a way the main window sees. The program should keep a single record of the polar in use that both windows read and update.

Today the main window TFCorvel owns three strings: PolarFolder, PolarPath and PolarName. At start-up, Program copies the chosen polar into them. When it falls back to the default polar, it overwrites them and pushes the name into StxNomPol itself. TFParam is built only from the engine, so the parameters dialog has no shared place to record a newly picked polar. Any second copy would drift. I'm moving the record into the program: a config::PolarFiles member, ChosenPolar, declared before FParam and FCorvel so it exists when both take a reference. That is why it sits between Engine and FParam here.

I prefer this over routing everything through TFCorvel's fields, because the dialog shouldn't depend on the main window for data. Every constructor of TFParam and TFCorvel now takes the record, and the test fixtures have to declare one before the objects that use it. A test should check that a fallback to the default polar updates ChosenPolar and the displayed name.